An alert whose figure is not a number, such as NaN from a zero divisor upstream or an infinity, should not spoil the saved alerts file. Today such a figure can leave alerts.json unreadable, and every saved alert is lost after a restart. It should read back whole, with the bad figure taken as 0.

An alert's value comes from upstream arithmetic, and a zero divisor can make it NaN or infinity. JSON has no way to write those. The settings writer already emits null for a non-finite float, and the settings, history and alert readers probably take only numbers. So a file holding null is refused as a whole. Alerts should follow the same rule the settings and history files are getting: a figure that is not a number is stored as 0, never as null. That keeps the file readable. Refusing or dropping the alert would lose a real event just because its figure is bad.

The test I want pushes three alerts: one NaN, one infinity, one plain 12.5. The list is newest first, so the order read back is 12.5, then 0, then 0. The test should check that read_alerts_file gives back all three and that the plain value survives exactly. It should work in a temp folder named after the pid, so runs do not collide.